Serializing a KEY model today overwrites the model's layout fields as a side effect, so a caller that only wants the bytes has to hand over a mutable model. Writing should leave the model untouched and accept a const model. It should still refuse a model whose BifCount, file table and names disagree.

Right now Serialize takes a TNWNKeyFile& and starts by running ComputeLayout on it. That writes the computed offsets back into the caller's model, which is why the parameter cannot be const. Callers holding a shared_ptr<const TNWNKeyFile>, as the BIF-opening code does, cannot serialize without making a copy. Serialization should be a pure read. So I'll have the layout computed into a local structure, an internal TLayout holding one name offset per BIF entry, the key table offset and the key count. ComputeLayout can fill the model from that same structure, and Serialize uses it without ever reading the model's own layout fields.

This is better than having Serialize copy the model and run ComputeLayout on the copy, because that would duplicate every resource list just to get a few offsets. The header comment has to say that the output matches what ComputeLayout would produce and that stale layout fields are ignored. Tests should cover two things. First, serializing a model whose offsets are stale or zeroed gives the same bytes as serializing after ComputeLayout. Second, the model compares unchanged afterwards. The BifCount and name mismatch cases should still throw EFormatError.